The board pushes key enablement and the fast-money panel switch state into the control window. It does this through three calls on the link between them, and every implementation of that link has to carry them. The control window should instead keep its key twins and its board-panel switch caption in step with the game's own state, including after a saved game is restored. The link should stay narrower.

Right now TForm1::showCommands walks game_->savedCommands(), enables its own buttons, and then calls control_->setKeyEnabled for each key. It also calls setAnswerKeysEnabled for keys 3, 4 and 5, which largely duplicates the same information. showFastMoney also calls setBoardPanelShown. So ControlLink, NullControlLink, RecordingControlLink and TFConfig all carry three methods whose only job is to echo state the Game already holds. The control window is only correct when the board happens to refresh.

I'll drop those three methods from ControlLink and its implementations. TFConfig will connect directly to the Game. On commandsChanged and restored, a follower walks savedCommands() and sets each twin from commandEnabled(). On fastMoneyChanged and restored, it sets the fast-money panel's switch from fastMoneyBoardShown(). The follower calls keys_->keyFor(key) without a null check, unlike the old setKeyEnabled. I need to confirm that every saved command has a twin.

The tests that read the recorder's answerKeys or keys map now have to ask the game directly. That means rowsOutOfUse checks commandEnabled for '3', '4' and '5', and easyMode checks that 's' is disabled.